The main menu's OPEN entry does nothing today: it clears the records and never lets the user pick a task file. Editing also has no way to save through the file chooser. Users need to open existing task files and save work back to disk. The test fixtures have to build a Workspace the way the program does.

This test fixture builds its Workspace from the program's ui, fields, store, paste and ".TSK" and nothing else. Workspace now needs the file chooser's tables: the listing, the drives and the locations. The save dialogue, SAVEDIALOG and ASKSAVENAME, takes a ChooserTables and opens the chooser in save mode from inside editing. MAINMENU does the same wiring for the real program, so the fixture must follow it or it will not compile.

Workspace stores a reference to the tables, so the fixture has to keep a ChooserTables alive for as long as the Workspace exists. I hold it in a unique_ptr member declared before work. That way it is built after STARTUP has filled in program, and it outlives work on teardown, because members are destroyed in reverse order. A temporary would leave a dangling reference. The sibling fixture gets the identical change. The existing tests should still pass unchanged, since nothing here touches the chooser yet.